The store source and its tests are not consistently formatted. Some spots put the opening brace of a namespace on the same line. Some use two spaces before trailing comments. Some pack many initialiser entries onto lines that run past the column limit. Some have macro bodies and long aggregate initialisers wrapped by hand. I want these files to match the project's automatic formatter exactly, so that running it leaves no diff. Reviews of later changes should show real edits, not whitespace churn.

Today the formatter, if run over these files, would rewrite a lot of lines. The SERIES_FIELD and IMAGE_FIELD macros are written as a one-line braced initialiser after a single backslash. The studyDataMake initialiser for description wraps earlier than it needs to. In the tests, namespace braces sit on the same line, trailing comments have two spaces, and tables such as the RecordLayout cases and TextBits punctuation entries are crammed several to a line. Some of those lines run long, like the expected symlink path. The formatter wants the macro bodies expanded to an opening brace, the member list, and a closing brace, with continuation backslashes aligned at the right margin. It wants description reflowed so offsetof fits on the first line. It puts the namespace brace on its own line, uses one space before comments, and either spreads initialiser entries one per line or aligns them in columns.

I will simply run the formatter with the project's configuration rather than hand-edit. Hand edits would drift again. The formatter's choices are what the next run will enforce anyway. Splitting the long path literal into two adjacent string literals keeps the value identical through concatenation. Nothing here should change behaviour. The macros still expand to the same three-member initialiser, and every table keeps the same entries in the same order.

No new test is needed. The existing tests should pass unchanged, since only whitespace and literal splitting move. A useful check is that a second formatter pass produces no changes. Other source files in the project probably need the same treatment, and I should look at them.